Prediction with a tree ensemble on mid-sized batches is slower than it should be. A batch of somewhat more than 512 rows on two or more threads splits the rows over the threads, and each thread then walks every tree for its small share of rows, which costs more than it gains. Up to about 2048 rows, such batches should run faster on several threads. The results must stay equal to the serial sums wherever no partial sum rounds, and the ensemble's header comment must say which batches can differ in the last bits and when.

Today `aggregate_impl` picks one of three ways of working. If there are at least as many trees as threads, at least two threads, and no more than `kTreeSplitRows` (512) rows, `add_trees_parallel` splits the trees over the threads. Otherwise, if there are at least as many rows as threads and at least two threads, each thread gets a contiguous block of rows and walks every tree for them. Past 512 rows, then, every thread brings the whole forest through its cache for a share of rows that is still small. I think that is poor value up to roughly 2048 rows, so I want a middle band where the trees are split again.

I will write a separate routine, `add_trees_by_shares`, rather than raise the bound on `add_trees_parallel`. The main reason is memory: this path has to keep its per-thread accumulators bounded whatever the batch size. I give each thread a contiguous block of trees through `OMP::detail::static_block`. Each thread sums its trees' leaves into a private accumulator that starts at -0.0, so the starting value adds nothing to the result. The rows go in chunks of `max(1, kTreeParallelChunk / C)`, which keeps each accumulator no larger than about 16384 doubles and keeps a chunk's rows in cache while the trees pass over them. After a barrier, every thread takes its own share of the chunk's entries and adds the accumulators into `out` in thread order, skipping any thread that did no work. I mark the routine noinline because the serial walk in `aggregate_impl` is the hot loop for one-thread calls, and I do not want this code to crowd it.

The summation order is the delicate part. The serial path adds a row's leaves into `out` one by one in tree order. This path forms per-block partial sums and then adds them to whatever `out` already holds. The two give the same result only when no partial sum rounds, for example when the trees' largest leaf magnitudes add up to at most 2^28 times the smallest nonzero one's power of two and the sums land on zeros. With a preset nonzero `out`, or with leaves across a wide range, the last bits can depend on the thread count. I will state this in the routine's comment and in the header comment for `aggregate_impl`, naming the 513 to 2048 row band on two or more threads.

There are several edge cases in the threading. The team can be smaller than `T`, so I take the minimum of `omp_get_num_threads()` and `T`. A thread whose id is at or beyond that count gets no trees, but it still has to reach the barrier. Exceptions from tree evaluation are stored through `OMP::store_exception` inside the catch block, so that every thread still reaches the barrier and none of them deadlocks. The `used` flags are cleared for each chunk, which matters when a block of trees turns out to be empty.

The dispatch condition mirrors the tree-split one: `n >= T`, `T >= 2`, and `E <= kTreeShareRows`. Batches with fewer trees than threads still fall through to the row split.

The existing agreement test needs boundary cases at 2048 and 2049 rows, with 3 threads and 9 trees. For the shares band it should check only against a zero preset, while every other way of working is still checked with both presets. A new test should use leaves from 2^-40 to 2^30, so that partial sums round. There, results in the shares band may differ from the serial sums in the last bits, and the test must allow for that instead of demanding exact equality.